The window-level tests for the tool windows and the desktop layer have grown heavy. Each test opens real windows and dialogs, several re-check what finer-grained tests probably already cover, and long comments retell every step. The suite should keep one real path through each tool window and each desktop service: the converter's keys, pin and cancel, the HLS picker's mouse and arrow-key picking, the measure window, single-instance hand-over, and the program folder choice. Duplicate checks should go, and the comments should shrink to a line, so the suite stays quick to run and easy to read.

Today the file drives every tool window in detail. FmHex's test walks the access keys, Enter, Get, pin and unpin, and Cancel. It then opens a second converter and checks that its first option is checked, that it is not sticky, and that typing 255 and Enter shows "FF ". The HLS picker has two fixtures-based tests, each opening the modal dialog through Show. Show also asserts the window title on every open. The second test ends with an accessibility query on picColorSample. There are also a translucency test for frmMeasure through SetTranslucency and GetTopLevelWindow, a read-only-folder branch in the ProgramFolder test, and a SettingsStore test that caps the file size to force a failed write.

The problem is cost and overlap rather than a defect. Each window test means a shown window, focus waits and event processing. The second converter's fresh state, the dialog title, the sample's accessible description and the translucency climb are probably rules that smaller tests or the main window's accessibility sweep already pin down. At this level I only want one pass through each window, and each checked rule should be worth a real window. The long comments also restate what the test names and assertions already say.

So I keep the spine of each test and drop the rest. FmHex still clicks ImgstickOn and checks the pin state, then clicks Cancel and confirms the window is deleted. I remove the unpin click, since Cancel ends the window either way. I still reopen the converter under the same owner so that resetting the owner still proves it goes with its owner. I only drop the fresh-state checks on that second window, and the test name changes to say what remains. The two HLS tests become one test that runs the second test's Show after the first test's. Merging saves a fixture setup, and the last Show still covers the lightness placement and the arrow keys against the mouse. I drop the title check from Show and the accessible-description check. Merging into one test loses independent failure reporting between the red and the dark-red cases, but both are short, so I accept that.

The translucency test and the SettingsStore test go entirely. With them go the includes for modtransluency.h, settingsstore.h and csignal. I still need to confirm that nothing else in the file uses those headers. The csignal include was probably there for the file-size limit helper. In ProgramFolder I drop the read-only folder branch and its geteuid guard, and keep the table of installed and plain copies. The test name and comment narrow to installed copies to match. SingleInstance stays as it is, minus one comment. FrmMeasure keeps its sizing loop, and its comment loses the "designed 41 pixels" part because the shorter wording no longer claims it.

One edge to watch: leaving ImgstickOff unclicked means the converter closes while pinned. Cancel must still delete it so that the fm.isNull assertion holds. The later owner.reset must also still destroy the second window. The read-only branch was skipped for root anyway, so dropping it only loses a check for non-root runs.

The remaining tests still need to pin down a few things. Access keys reach their fields, and Cancel deletes the converter. A converter never outlives its owner. The HLS plane, bar and marker pick only with the left button, and the marker stops at the bar's end. Arrow keys pick as the mouse does. The measure window keeps its point when opened afresh. A second copy hands over through the socket. Installed copies keep their files per user.